Two problems with the trace plot. First, the line names drawn at the left of each band get painted over by the traces, so on a busy capture you can't read which line is which. Second, when zoomed out so that one column covers many samples, each column shows only one picked sample. A short pulse that falls between two picks simply disappears, and you can't tell anything happened. I want the names always readable on the band's background. I also want an optional, off-by-default "show all changes" mode that marks every column in which a line changes, while leaving the normal view untouched.

Right now PaintBox1Paint writes the line names straight after the row labels: it sets the brush to the graph background and draws each name at column 35 in the line's colour. Only then does it draw the traces. Whatever a trace puts in those pixels lands on top of the text, so a fast-toggling line scribbles over its own name. The fix is mostly about order. I'll move the name loop after the trace loop and keep the background brush and the colour/black font switching as they are, so the names sit on top.

The missing-glitch problem comes from how traces are drawn when zoomed out. Each column draws one sample, picked by the picking rule, so anything that starts and ends between two picks never reaches the screen. Drawing every sample the way KresliVse does would show it. But at a million samples over roughly 550 columns that is the very cost the picking avoids. What I actually need per column is a yes/no for each line: did it change anywhere inside this column's span? A change summary that can answer range queries gives me that cheaply. So I'll keep one in the view, bring it up to date with Follow before painting, and build a per-column byte of changed-line bits with a new ColumnChanges.

ColumnChanges walks x from 31 to PlotRight. It uses PickedSample at x and x+1 to bound the column's span and queries the summary from first-1 to next-2. The offsets are there because the logical samples are 1-based but the summary is 0-based, and the span stops just before the next column's first sample. If PlotRight is below 31 there are no trace columns, so it returns nothing. For each set bit I draw a vertical stroke in the line's pen, right after that line's trace, from HighY to LowY+1. Going one row past the low row makes a mark easy to tell apart from an ordinary trace point, both by eye and in a test.

Marks are computed only when the option is on, at least one trace is drawn (lowestTrace is 7 or less), and SubStep times DrawMultiply is above 1. At or below that every sample already has its own point, and extra strokes would only add noise. The mode stays off by default. Probably the main form needs a checkable menu item that toggles it and repaints; that still needs wiring and a look.

The tests should pin these down. For the names: a name like "CLK" is drawn at "text 35" after the last trace point at column 580, and the nearest brush before it is the white background. For the marks: use a million samples with DrawMultiply 1 and compute picks exactly as the painter does. Put a one-sample all-lines pulse strictly between two picks of column 100, and a lasting rise of line 3 a few samples after column 300's pick. With the option off, no point reaches LowY+1 on any line. With it on, every line marks column 100, line 3 also marks 300, and each mark begins with a move to HighY in its column.

Last, a capture of 300 alternating samples over 550 columns must give the exact same canvas calls with and without the option. That locks in the condition that marks appear only when a column covers more than one sample.